When the caret moves in the custom code text view, the input method is never told. Arrow keys, clicks, selection changes, edits, scrolling and preedit updates all leave it with a stale cursor rectangle. Candidate windows and IME popups then sit in the wrong place. Qt's plain text editor does not have this problem. The input method should learn of every cursor move, as it does with Qt's editor.

The view keeps its own caret and selection state in m_cursor, m_anchor, m_top and the preedit fields. It repaints with update() whenever these change. Because it is a plain QWidget, Qt has no way to know that the answer to its input method query has changed. QInputMethod therefore keeps the cursor rectangle it last queried, and cursorRectangleChanged never fires. The fix is to call updateMicroFocus() at every place where the cursor, selection, scroll position or preedit changes. Those places are setCursorPosition, setSelection, apply, setTop, inputMethodEvent, dropPreedit, and also setText, selectAll and the mouse press, move and double-click handlers. setTop matters even when the caret offset stays the same, because scrolling moves the caret on screen. I could hook a single spot such as update(), but that would also notify on pure repaints and could miss paths that never repaint.

The test should focus the view, and Qt's editor for comparison. It should press Down, then check that cursorRectangleChanged fired and that the rectangle's top moved lower. A click in the view should also emit the signal and place the cursor at the clicked offset.